Fault injection is tangled into every device operation. Each call, including those on real hardware, asks the transport whether to fail or corrupt and then patches the result inline. That puts a test-only concern in the shipping path and in the transport interface, and it makes each operation harder to read. I want the plain operations to do only their real work against whatever transport they are given. Fault rules from an emulation file should be applied as a separate layer, only when emulation asks for them, with the same observable results as today.

Right now every operation here is a free function taking a Transport&: DeviceTypeOf, InquiryOf, PathOf, TestUnitReadyOf and the rest. Almost all of them follow the same pattern. They check that the index exists, call transport.intercept with an Operation tag (and the mode for the buffer commands), return the intercept's status on Fail, do the work, and on Corrupt flip a byte via CorruptLast. WriteBufferOf even copies the caller's payload into a std::vector just so it can corrupt that copy. So the fault machinery runs on every real-hardware call, and the Transport interface carries an intercept hook that only emulation needs.

My plan is to turn these into members of an object that holds the transport, with deviceType, inquiry, path, nodes, testUnitReady, requestSense, writeBuffer, readBuffer, serialNumber, claim and release, all free of any intercept. Fault behaviour then becomes a wrapper that holds the fault rules taken from the emulation config and applies them around the plain operations. The session builds the plain object for a real transport, or wraps it when rules are supplied. I could leave intercept on Transport and have a no-op implementation for real hardware, but that keeps the coupling I'm trying to remove, and the rules belong to the config, not to a transport.

Two operations do not corrupt at the edge of the call, so the wrapper needs more than the public result. For device type, the old code corrupted the type only when INQUIRY answered. If INQUIRY failed it returned the enumerated type (or NO_DEVICE_TYPE) untouched. A separate typeOf returning the type together with whether INQUIRY answered lets the wrapper keep that distinction, and it skips the exists check so the wrapper can do its own checks first. For the serial number, the corruption hit the last byte of the trimmed text, not the last byte of the caller's buffer. So serialOf reports how many characters it wrote, and serialNumber becomes a thin call to it. The rest can be corrupted from outside: the last byte of the inquiry record, the path, the fixed sense data, the read buffer, or a copy of the write payload when length is non-zero.

The ordering has to survive the move. Existence is checked before the fault rule. A Fail fires before the null-argument and field-size checks, and for device type a Fail yields NO_DEVICE_TYPE, while an index past the end still gives deviceTypePastEnd. Nodes never had an intercept and still checks for a null record before checking existence. ReadBuffer's restore of the caller's first byte on failure stays inside the plain operation, and corruption only happens on success.

Other code has to follow. The session now owns the operations object and resets it together with the transport. Its use method takes optional fault rules, and loading emulation moves into its own helper. The fuzz targets switch from the free functions to calls on an operations object, and the emulation-config fuzz target builds the fault rules from the config before the config is moved into the transport. The vector include goes, and transports probably lose intercept, which I still need to check.

Tests should pin down that Fail rules still return their configured status on emulated drives. Corrupt should flip only the last byte of each record, and for device type it should xor 0x01 only when INQUIRY answered. A serial corruption should touch the last text character and leave the terminating nul alone. Unknown indices must keep returning END_OF_DEVICE_LIST, NO_SUCH_DEVICE or the past-end type ahead of any rule.